Once the hidden secret is wiped, the card keeps its full height. It still shows "Stay 5 min" and "Wipe now", which no longer do anything useful, and it leaves a band of empty card under the text. Its title also falls back to the generic "Secret hushed" instead of naming what was hushed. After a wipe the card should name the kind of the last notice, say it was wiped, offer only the close button, and end just below its text.

Right now `refresh` passes only the notice, the time and the clear-after setting to `CardTexts::at`, so once the notice is gone the title is the fixed "Secret hushed". `setButtons` takes a bool for the clean copy, so with no notice it still builds the two-button row, and nothing changes the card's height. I'll keep the kind of the last notice in the view and hand it to `CardTexts::at` for the wiped title. I'll also swap the bool for a three-way choice (none, two, three), because "no buttons" is a real state and a bool can't express it. On every refresh, I'll invalidate and activate the layout so the hidden line and the empty button row stop counting. The height then comes from `totalHeightForWidth`, while a live notice keeps `cardSize`.

The panel around the view has to follow the new height, so the view emits a `sizeChanged` signal and `HiddenCard` resizes its panel to match. Tests should pin down the wiped title for a GitHub token and that the close button is the only button left. They should also check that the height equals the countdown's bottom plus the margin, and that the card starts with no buttons before any notice arrives.